The vehicle form now describes what it shows as one value per field, but the technical sheet still wants its own set of values filled control by control. Printing the sheet should take the form's shown vehicle directly, so unsaved edits still print as shown without duplicated plumbing.

Today the sheet printer takes VehicleSheetValues, a struct the form fills from the texts of its boxes, combos and pickers, plus the check box states and the ticked equipment. The header comments still tie each field to a control name such as txtFields(1) or Check4. The form is moving to a ShownVehicle that holds the same values by member, so the form and the sheet would be mapping controls to fields twice. I want one conversion beside PrintVehicleSheet that copies the shared members of ShownVehicle into the sheet values, with designated initializers so a misordered member fails to compile. Equipment stays a separate argument because it comes from the tree's ticked nodes, not from ShownVehicle. Chassis, engine, rental, showcase and the load date are not printed, so they are left out.

The header has to declare the function and drop the control-name comments. The form's print path probably needs to call it with Screen() and the ticked equipment, and that still needs a look. A test should check that each field carries over unchanged, that an invalid registration date stays invalid, and that the equipment order is kept.